Warning and error status text in settings and onboarding uses fixed system orange and red. On a light window these are hard to read, at about 1.9:1 and 3.1:1. Every status tone should stay readable as text on its window, whether the desktop is light or dark.

Right now FormSection::warningColour() and errorColour() return fixed colours, 0xFF9500 and 0xFF3B30, and setTone paints them into the label's palette regardless of the window behind it. WelcomeView uses the same hard-coded red, and CreateVaultSheet uses Qt::red, so no error line adapts either. The Secondary tone still draws with the palette's PlaceholderText, but Contrast already lightens or darkens a colour against the palette's window. All three tones should go through it, so I'll add Contrast::warningText and errorText. FormSection will get a single colour(tone, palette) that replaces the two fixed getters, and setTone will call it.

Once the colour depends on the palette, this Voice Memos test cannot compare against a constant any more. It has to ask colour(Warning, …) using the summary label's own palette. A data-driven test should check that Secondary, Warning and Error each reach Contrast::kText against the window in both light and dark shades.